Sign-in throttling breaks down when many password guesses for one account arrive at once. Each guess is checked against the throttle before its password hash runs, so all of them get through and queue for hashing. If hashing is slow, the first wait can be over before the queued guesses are judged, and more than the free failures get a verdict on the password. The throttle should hold however slowly hashes run and across every server instance that shares the PostgreSQL database. Only the free failures should ever reach the password check; every other guess should be refused as it arrives.

Today `Login` calls `SecondsToWait` before `Authenticate`, hashes the password, then opens a write transaction and calls `SecondsToWait` again before `RecordFailure` or `RecordSuccess`. The second check relies on every hash ending at about the same moment, so that the sign-ins take the write lock one after another and each sees the failures recorded before it. That breaks when there are more guesses than can be hashed within the first wait. The early guesses record their failures and start the wait. By the time later guesses finish hashing, the wait may have run out, and they get a verdict too. Every guess refused under the lock also costs a hash it never needed.

The cause is that a guess is counted only after its password is checked. So I want to count it before the check. `Reserve` runs in its own write transaction. For each key, one statement raises the count unless the key is closed and returns the new count, so the count and the verdict are one step in the database. This works for two instances as well as for one. Until its password is known, a reserved attempt counts as a failure. The attempt that uses up the free failures closes the key until its check ends and the wait after it is over. `ConfirmFailure` then starts the real wait. `Release` forgets the account's count and gives the address back its reserved failure, so one colleague's correct password does not cost the others anything.

I looked at two other ways to do this. Holding the write lock across the hash would serialise every sign-in in the system. A lock inside one process would not cover a second instance. There are also edge cases. If either key is closed, `Reserve` must count nothing on the other key and must report how long to wait. A check that never reports back, for example because its instance dies, must not leave the key closed forever, so `MaxCheckSeconds` bounds the closed time that a reservation sets. `CloseUntil` takes a bound it must not pass, probably so that confirming a failure never shortens a longer wait that something else has already set. This needs a careful look. Rows still expire `ForgetAfterSeconds` after the last failure.

`Login` has to reserve first, return 429 at once when `SecondsToWait` is set, and drop the re-check under the lock. The parallel test grows to 40 guesses and should still get exactly the free failures through. A new test across two instances should assert exactly 5 responses of 401 and the other 35 of 429. The new `ExecuteInStore` helper probably lets a test set throttle rows directly, for example a reservation that was left open.